When a broken .docx is repaired and the package has lost a part that the document points to (an image, or the relationships part), the repair throws away the entire paragraph that held the dangling reference. Title-like text, hyperlink text and other readable content in those paragraphs disappears. Only the dangling reference and the object it belongs to should go. The paragraph, its runs and their text should stay, because the text is what users are trying to recover.

Today a dangling reference found inside a paragraph empties the whole paragraph, which becomes `<w:p/>`. In the full-package test a lost image turns the picture paragraph into `<w:p/>`. A lost relationships part empties both the image paragraph and the hyperlink paragraph, so the word "link" is gone. The rules tests show the same coarse choice. A stray `r:embed` on a blip deletes the "x" text next to it, and a section break with a lost header reference wipes its paragraph. I want removal to be narrow. A reference inside a drawing or similar object takes that object with it. A reference with no enclosing object loses only itself. A hyperlink whose `r:id` is gone loses its wrapper but keeps its run and text.

For the full-package expectations, the lost image leaves `<w:p><w:r></w:r></w:p>` because the run that held the drawing survives empty. With the rels part lost, the hyperlink paragraph becomes `<w:p><w:r><w:t>link</w:t></w:r></w:p>`, the sectPr loses its footerReference, and the template's rels still gets added. I am not collapsing empty runs. That keeps the rule simple and predictable, though the output is slightly noisier. The test names change to say what now goes and what stays. The rule code and its own cases need updating in step. Tests should pin down that the text survives and that only the reference or object is removed.